When the picture becomes unlike the room and stays that way, for example because the camera's noise rises for good, the detector should learn the new noise after a limited number of frames and then stay quiet. Today it does not stay quiet. Once the absorbing period ends, the next unlike frame starts a fresh period, so the same lasting condition raises alarms again and again. A lasting change should alarm at most once and then be accepted until the room looks normal again. The frame-sequence test should cover this case.

In `learnFrame` the unlike verdict is `learnt && s.unlikeFrames < T::kAbsorbFrames && unlikeTheRoom(...)`, and the counter is then set to `unlike ? s.unlikeFrames + 1 : 0`. After `kAbsorbFrames` unlike frames in a row, the counter condition makes `unlike` false. That lets the frame be learnt, but it also resets `unlikeFrames` to 0. On the following frame the comparison is made again. If the room's noise has not yet caught up, for instance because it is four times the old noise, the frame counts as unlike once more and another full run of unlike frames begins. The limit meant to end the alarm only sets its period, so a lasting change keeps alarming.

I want to separate "this frame looks unlike the room" from "we are still inside the absorbing window". `looksUnlike` will call `unlikeTheRoom` on every learnt frame, and `unlike` adds the check against `kAbsorbFrames`. The counter will follow `looksUnlike` and be capped with `std::min` at `kAbsorbFrames`. It then stays at the limit for as long as the picture stays unlike, and it resets only when a frame looks like the room again. The counter stays bounded, and a truly new event after a normal frame is again judged against the learnt noise. I prefer this to raising the limit or adding a second flag. The counter already carries the right meaning; it just should not fall back to 0 while the condition lasts. The state's header comment needs to say it goes up to 100, and the explanation in `learnFrame` needs to say the learning continues until a room-like frame appears.

One side effect follows. `unlikeTheRoom` used to be skipped by the short-circuit once the counter hit the limit, and it is now called on every learnt frame. It probably adjusts the gain it is given, judging at the room's own brightness when the frame says nothing about the light. I do not want that change to leak into frames that are being absorbed. So it will work on a copy, `judgeGain`, and `gain` takes that value only when the frame is actually treated as unlike. Frames past the window keep the ordinary gain, as they did before. The module's header comment on unlike frames and the brightness bounds should be brought in line with this.

For the test, I will add a row in which the room is followed by the same scene with four times the noise, kept for good. It has no required alarm, because a detector may or may not alarm on the noise step. It must not alarm before `kEvent`, and it must be silent from `kEvent + 2 * T::kAbsorbFrames`. To catch a second cycle, `kFrames` grows to `kEvent + 3 * T::kAbsorbFrames`. That leaves a whole absorbing period after the quiet point in which a repeated alarm would show up.

Because this row needs "no alarm required, but quiet later", the table gets an `alarms` flag in place of the `-1` sentinel in `eventAt`. Every row is then checked the same way: no alarm before `eventAt`, an alarm within 5 frames when `alarms` is set, and `lastAlarm < quietFrom`. The masked one-column row becomes `eventAt = kFrames`, `alarms = false`, `quietFrom = 0`. With `lastAlarm` at -1 it still demands no alarm at all, and its grid-size and gain checks run when the row has a mask. A small `roomThen` helper removes the repeated "room before the event, then something else" lambdas.

The printout moves ahead of the assertions and reports absolute frames together with the event frame. That way a failing row, including one that never alarms or has no event, still logs what happened. The message on the quiet check becomes "no end to the alarm", which fits both a scene that is never learnt and an alarm that keeps returning.